Products can be brought in from a CSV file for a construction code, but there is no way to get them out again. Users want to export one construction code's products as a CSV file that the existing import reads back unchanged. That would let them edit the list in a spreadsheet or move it between machines without losing names, specifications or prices.

The import side already reads a UTF-8 CSV with five columns (name, specification, unit, cost, price) into lists.products. Those records are CP932 fixed-width lines keyed by a padded construction code. So the export has to mirror the import exactly. I pick out the lines whose ProductField::ConstructionCode equals the code padded with PadRightBytes to kConstructionCodeWidth, split each with ProductFieldsOf, and write the same five fields. I add kUtf8Bom so the import detects UTF-8, and end each row with CR LF. Each field is right-trimmed of its fixed-width padding and converted with Cp932ToQStringLossy. A field goes in double quotes, with inner quotes doubled, only when it contains a comma or a quote. I leave other fields bare to keep the file plain.

Edge cases are names with commas, specifications with quotes, and characters like ～ and ㎡ that must survive the CP932↔UTF-8 round trip. Empty fields and negative or decimal prices must work too, and so must products under other codes, which are left out. Leading spaces in a name are trimmed by the import. A test exports one code, checks the BOM, imports into fresh lists and compares each line with BuildProductLine of the expected fields, allowing for the trimmed name. The function also needs a declaration in the header.